The Vorbis comment editor holds each Ogg packet whole in memory. Nothing stops a damaged or hostile file from making a packet of any size, because a chain of continued pages never ends the packet. Opening such a file can keep reading the comment and setup headers without limit, and rewriting one can let a single audio packet grow without limit. Opening and writing should both stop early with the error "Vorbis packet too large." once a header or packet goes past a fixed size far above what real streams use. Headers as large as a big embedded picture must still open.

Today OpenHeaders reads the comment and setup headers in a loop. When PageOut has no page, it calls pages.ReadChunk and fails only if that returns 0, so a stream that keeps continuing one packet is read to its end. During writing, FetchPacket feeds pages into state.input_stream with ogg_stream_pagein until a packet comes out, and nothing watches how much the stream buffer holds. In both places the cause is the same: a packet is held whole, and the input decides how big it gets.

For the headers, the cleanest measure is the input consumed. I keep a running total that starts at firstChunk. Before each further read I check whether it has reached kEditorMaxHeaderBytes, and if so I return Fail with the new kTooLarge message. The input then stops within about one chunk past the limit. For audio, counting input chunks would not single out one packet, so after each pagein I compare the stream's body_fill with kEditorMaxPacketBytes. Both limits are 16 MB and live next to kEditorChunkSize. That is large enough for a multi-megabyte cover-art comment.

FetchPacket only returns a bool, so it needs a new flag, state.packet_too_large, to carry the reason. WriteFirstStream must check this flag after its packet loop and return false before it marks end-of-stream and flushes. Otherwise a truncated stream would be finished as if it were complete. WriteEditor resets the flag and reports kTooLarge in place of kWriteFailed when the flag is set. ClearEditor resets it too. I should still check whether CopyRest or anything else calls FetchPacket and would also need to notice the flag.

The tests should pin down three things. A 4 MB comment header still opens and its comment length comes back intact. A header just over the limit fails with "Vorbis packet too large." and leaves the input position no further than the limit plus one chunk. An audio packet one byte over the packet limit makes the rewrite return -1 with that same message, and little output is written beyond the headers.